A voice only redoes its control-rate set-up every eighth pass, or when it is new. When a structural setting changes mid-note, such as the filter type, EQ mode, unison mode or oscillator type, the voice can run for several passes on a set-up chosen for the old structure. That can give wrong or unstable output. The set-up should follow the new structure at once.

In renderVoices, each voice computes `due` as `(voicePassCount[v] & 7) == 0 || voiceIsNew[v]`. Only when `due` is true does it call setVoiceOften, which sets unison lanes, filter and EQ, and the stage coefficients. Between those updates, a change to oscType, unisonMode, preEqMode, FilterType and similar leaves stale coefficients paired with stages that now expect a different structure. Calling setVoiceOften on every pass would fix that, but it also advances envelopes, smoothing and glide, which would change the timing of every voice.

Instead, the slow global update compares the structural fields and raises a serial when any of them differs. Each voice remembers the serial its set-up was made under. When a voice is not due and its seen serial differs, refreshVoiceSetup picks only what depends on the structure. It calls setVoiceStages with smoothing off, so no ramp moves. In both paths the seen serial is updated after the check. A test should change the filter type mid-note on an off-beat pass and confirm the new coefficients apply that same pass, with envelope and smoothing state unchanged.